Building a SQL statement costs more than it should. Every bound value starts a new piece of text, so a statement with many values, such as a record's insert or a long list, allocates a string per value. Joining one statement onto another splices whole lists of pieces, and copying a statement copies them all again. Showing and writing the text also does needless work: quoting goes character by character, and numbering formats each placeholder through a temporary string. I want the same shown text, run text and numbered placeholders for every engine, with far less allocation and copying.

Today a `Statement` keeps `shown_` as a vector of strings, one more piece than there are values, and `run_` as a second such vector once the run text first differs from the shown text (`split_`). Appending text grows the last piece. Each `Value` pushes the value and opens a fresh empty piece in `shown_`, and in `run_` too once split. Appending another statement merges its first piece into our last piece and inserts the rest. `Show` and `Write` each walk the pieces, putting a quoted value or a `?`/`$n` between them, and then add the page words.

So the cost grows with the number of values: one string object and often one heap block per value, twice once split, plus copying all of them whenever a statement is copied. The cleaner model is one text per side and a list of where each value stands in it. I'll keep `shown_` and `run_` as single strings, add `shownAt_` and `runAt_` as vectors of `uint32_t` offsets, and have a private `Placed()` record the current text size when a value is added. The `std::string` and `Variant&&` overloads of `Value` end there, and the `std::string` overload can emplace straight into `values_` without first building a `Variant`. `Split()` copies the offsets along with the text, and `Reserve` now reserves offsets rather than pieces, so the `Room` constructor can just call `Reserve`. The offsets are 32-bit, which limits a statement's text to what `uint32_t` can index. That is far beyond any real statement.

Appending a statement is where the offsets need care. The other statement's offsets are relative to its own text, so each must be shifted by our text's size before we append its text. A small helper does that: it takes the base, pushes the shifted offsets, then appends the text. If the other statement is split, we split first, and our run side takes the other's run text and `runAt_`. Otherwise it takes the other's shown text and `shownAt_`. Our shown side always takes the other's shown side.

Rendering is now the same loop for both outputs, so I'll make it one template, `Render`. It copies the text up to each offset, calls a writer for value `i`, finishes the tail, and adds `PageWords` for the given dialect. `Show` passes `Engine::SqlServer` as it did before. `Write` passes the caller's dialect and chooses the shown text and offsets for SQL Server or an unsplit statement, and the run text otherwise. Quoting appends runs of text up to each quote with `find` and doubles the quote, instead of going one character at a time. Numbered placeholders format into a stack buffer with `std::to_chars` rather than `std::to_string`. The reserve estimates stay roughly what they were.

Other code is involved. The header's members, the constructor and the comments all change. Storage is probably worth revisiting: it can take statements by value and move them into the statement it shows, and render `strSQL` only when asked, which the cheaper copies make worthwhile. Anything else that touched `shown_` or `run_` as vectors needs a look.

Tests should pin down that joining statements in every order of split and unsplit keeps each value where it stands. That means values placed before any text, quotes inside values (including doubled quotes), a split statement appended to an unsplit one and the reverse, and the shown, `?`, `$n` and SQL Server texts for each. A statement with eleven values should check that two-digit placeholders like `$10` and `$11` come out right.